The tests and benchmarks that start velmora-cli each fork and exec it their own way. The watch helper lives in the recorder header, the output tests keep a separate piped copy, one benchmark runs the watch service on a pipe read line by line, and the repair benchmark has its own runner that writes to a file. The copies already differ in signals, working folder and which descriptors they close. I want one shared way to start the CLI, with a choice of where its output goes, so that a fix in one place reaches every test and benchmark.

This header does two jobs today. It defines the recorder processes, and it also carries WatchProcess with its WatchOptions, which covers the file-size limit and running as user and group 65534. Next to that it holds the small helpers WaitUntil, ReadText and CountOf. WatchProcess sends standard output and error to files in a TempDir of its own, changes into the working folder, closes every descriptor from 3 up and calls ExecProgram with "watch". The output tests cannot use it because they need standard output on a pipe, either left unread or with its reader closed before the fork, so they keep a near copy called PipedWatch. A benchmark has a third copy, Service. It neither changes folder nor closes inherited descriptors, and it stops the service with SIGTERM, while WatchProcess uses SIGKILL. The repair benchmark has its own Run, which calls execvp on a full argv, writes to an output file and only reports whether the exit code was zero.

Service leaving descriptors open in the child is exactly the problem the comment in WatchProcess warns about: a holder's pipe kept open in the child never tells the holder to let go.

I could keep WatchProcess here and let the others include this header. That would pull recorder code into benchmarks that have nothing to do with recorders, and it would still be tied to "watch", while the repair benchmark needs "repair". So I am moving the process helpers and the wait and count helpers into a header of their own and including it from here. That header gets a watch process whose options choose where output goes: to files, to a pipe that is read, or to a pipe whose reader is already gone. It also gets a one-shot runner that returns the exit code together with the captured output. This header keeps only the recorder part, and its top comment should say that.

The edge cases come from the pipes. In the unread-pipe mode the parent must keep the reading end open and never drain it, so that the service can fill the pipe and that test can check that a full pipe holds up neither repairs nor the stop. In the no-reader mode the end has to be closed before the fork, so the service's first write finds no reader. Both ends need O_CLOEXEC, and the child must still close everything from 3 up. The line reader that Service provided, NextLine and its check for "Beobachte ", has to survive in some form. Whether the benchmark relied on SIGTERM rather than SIGKILL at teardown still needs a look before I unify the two.

Other code has to change along with this. The output tests construct the shared class with a pipe output mode instead of PipedWatch. The benchmark defines its pipe options once. The repair benchmark calls the runner, checks that the exit code is zero, and counts lines in the returned text instead of in a file, so CountLines takes the text directly and reads plain chars.

For testing, the existing tests should pass unchanged in substance. When the reader is gone, the service should exit with 1, still repair "Film#1.mpg", and write "Die Standardausgabe hat keinen Leser mehr" to standard error. The unread pipe should still let every file be repaired. The repair benchmark should count one "\" restauriert!" line per file and exactly one syncfs.